When a condition's list of further persons is too long and wraps, the printed catalogue shows the wrapped lines in the wrong order. Both lines for item 18 come before item 19's first line. The first lines of all items should print before any wrapped remainder, so the pages read as intended.

The "further persons" rows in conditions_data cover items 18 and 19, and the first line of each person list is "Kind, K4; Kind, K5; Kind, K6". Today the expected output has each item's wrapped remainder right after its own first line, so it reads 18 first, 18 rest, 19 first, 19 rest. The wanted layout puts every item's first line in one pass and the remainders in a later pass: 18 first, 19 first, 18 rest, 19 rest. The print code needs to stop emitting an item's overflow right after it. It should collect the overflow and flush it after all first lines of the range are out. That logic is in the catalogue printing code, which I still need to look at.

In the test, only the order of the expected QStringList changes. The labels "Zusatz_4_S_1" and "Zusatz_4_S_2", the range(18, 19), the direct mode and the trailing none stay the same. Because the rows are built for several counts, the new order is checked for each count. The test should pin down that no remainder line comes before the last first line. Existing cases without overflow, such as "accident flag without accidents", should keep passing without changes.